Opening a theme pack or update package can stall for seconds when a record in the archive's central directory claims a name, extra field or comment longer than the directory holds: the reader follows the claimed length into whatever bytes lie beyond. Such an archive should fail to open at all, whichever operation opens it, plain or zip64. The pre-extraction directory check should also refuse entries that are not a file or folder, names that would not land below the destination, and two entries that land on one path. Today these fail half-way through extraction, or one silently replaces the other.

Today OpenArchive hands minizip a table of file functions with a null opaque pointer and calls unzOpen2. minizip then finds the end record, jumps to the central directory and reads each record's name, extra field and comment by the lengths the record claims. Nothing checks those lengths against the directory's own extent. A record claiming up to 65,535 bytes of extra field makes minizip read and walk bytes that belong to nothing, and that is slow. Separately, ZipWithinLimits only counts entries and declared sizes. Bad names, non-file entries and duplicate paths are only caught, if at all, while extracting, after part of the archive is already written.

I want the directory judged before minizip touches it. I could parse the file in a separate pass ahead of unzOpen2, but that opens the archive twice, and the file that was checked need not be the file that gets read. Instead I pass a small result struct as the opaque pointer. The open function then runs the check on the very handle minizip will read, only for read-only opens, and rewinds it afterwards. The check mirrors minizip's search: it takes the last end-record signature within the file's final 65,535 bytes and, if the last zip64 locator there points at a real zip64 end record, uses that record's count and size instead. The directory is the span of its declared size right before that record, not the offset the record states, because data may precede the archive. I then walk the records through a 64 KiB read window, so the walk costs one read per window. Each record must carry the right signature, and its fixed 46 bytes plus its three variable lengths must fit before the span ends.

My search may still disagree with minizip's at the edges, so OpenArchive also demands that unzGetGlobalInfo's number_entry equals the count the check walked. If the two disagree, the archive is refused rather than trusted. When the check refuses an archive it has already logged why, so the generic "couldn't create file" warning is skipped in that case.

Edge cases I need to handle. A file of 4 GiB or more (GetFileSize reporting a high part) is refused. The end record must have its full 22 bytes inside the tail. A zip64 end record pointer at or past the file size is ignored. A declared directory size larger than the record's position fails. The arithmetic uses span.end minus the current position, so it cannot wrap.

In the directory check, which I rename CheckZipDirectory since it now does more than limits, I split the name-validation part of EntryPath into EntryPieces so both callers judge names identically. Each entry must be a file or folder and make valid pieces. The pieces, joined with "/" after trimming, go into a set, and a repeat is refused whether it is a file or a folder. The header comment, the file's top comment and every caller of the old name need updating. The test helper MakeZerosZip moves into the shared testing namespace.

Tests should build a plain archive and a zip64 one and patch a record's name, extra or comment length to run past the directory. Every opening operation must then fail, while a length that fits exactly still opens. They should also pin down refusal of duplicate paths that differ only by trimming or by a trailing slash, and that refusal happens before anything is written.